Today the program writes UTF-8 only when standard output is a terminal. A pipe or a file always gets the Latin-1 bytes, even when the user's locale is UTF-8. So `romanos --help | less`, grep or tee in a UTF-8 locale show broken accented letters, such as the a with tilde. The wanted behaviour is that the locale decides the encoding for every kind of output. A UTF-8 locale should give UTF-8. Any other chosen locale should give the Latin-1 texts. In the C locale, a terminal's own setting should decide, and a pipe or a file should get the bytes as they are.

Right now conheceTela sets gDisplayUtf8 only when gSaidaEhTerminal is true. For a terminal, a UTF-8 locale or a C locale whose terminal has IUTF8 set turns recoding on. Any non-terminal output is left as raw Latin-1 whatever the locale says. escreveSaida checks that flag, so both the dialogue and the answer to an option (--help, --version) reach a pipe in Latin-1. That is what breaks less, grep and tee for users whose locale is UTF-8. The cause is that being a terminal is used as a gate. It should only matter where the locale makes no choice.

I want one rule in a small function that takes the locale and whether stdout is a terminal. Locale::utf8 gives true, Locale::outro gives false, and Locale::c asks terminalUtf8(STDOUT_FILENO) only when stdout is a terminal. A switch over the enum keeps each case explicit. I'll also rename the flag to gSaidaUtf8, because it now covers any output and not just a display. gTecladoUtf8 keeps following the locale alone. The header comments for conheceTela and escreveSaida need to say "output" instead of "display".

The tests change with this. The pipe session tests run under both C and C.UTF-8. Under C.UTF-8 they should now expect the Latin-1 texts recoded to UTF-8, so a test helper that does that conversion is needed. The command-line tests, and the Windows comparisons that use the Linux output as the reference, have to force LC_ALL=C. Otherwise their expected Latin-1 bytes would depend on whatever locale the test run inherits. The edge cases to pin down are a C locale on a pipe, which must stay Latin-1, and a UTF-8 locale on a pipe, where every byte above 0x7F becomes two bytes.